Printing fails outright on a system with no printer, and each window checks for printers on its own. Every printout should go to the default printer. Where the system has none, a PDF file should stand in for it, asked for once per printout and written when the printout ends.

Today the DruckerCanvas constructor that takes a QPrinter works out the page rectangle inline. It takes paperRect in device pixels and, unless the printer is set to full page, shifts it by the top left of pageRect, because the painter's origin is the printable area. The new print path opens a single printer for the whole printout and hands out one painter per page. Each page is a DruckerCanvas built from that painter and a page rectangle, so the same rectangle has to be computable from a QPrinter without starting a painter. I am moving the computation into a static druckerSeite(const QPrinter&), declared in the header next to the constructors. The constructor calls it, so its result stays the same, and the page subclass calls it in its initializer list.

Duplicating the three lines in the caller would let the full-page offset rule drift between the two paths, so I keep it in one place. A test should pin down that druckerSeite gives paperRect for a full-page printer and the offset rectangle otherwise, and that both canvas paths agree.